Two things are wrong with .basis files. First, a file can have valid checksums and still carry a payload that does not decode: a broken endpoint or selector codebook, broken Huffman tables, a selector run that overruns a slice, or an endpoint predicted from outside the image. Such a file should still load, and transcoding it should then fail with a message that names the part that broke, and for slices also the image and the slice. The texture should stay ETC1S. Second, a single 2-D texture is written as an array of one. It should be written as a plain 2-D texture.

The test file already checks that opening a damaged file returns a specific EBasisError, such as DataCRC for bad data. That covers only the container: headers and checksums. Once the checksums hold, the BasisLZ payload is decoded later, when the texture is transcoded. Failures there probably surface as a bare failure with no cause, so a user cannot tell a bad codebook from a bad slice. I want the load to succeed and the transcode to carry the cause. The load should succeed because the container is sound, and the payload is only walked when someone asks for pixels. Moving payload validation into load would make every open pay the decode cost.

For tests, I take the Tiny() file, overwrite one byte, and repair the checksums with FixChecksums so the container check cannot catch the damage. I then load it through LoadBasisFromMemory and transcode to RGBA8 through TranscodeTextureWithReason, comparing Describe() with the exact text. The chosen offsets hit the endpoint codebook, the selector codebook, the Huffman tables, a selector run, and a prediction. The two slice cases include "image 0, colour slice" because a message naming only the stage would not locate the fault in a file with many images or alpha slices. Each case also checks that the texture keeps BASISU_ETC1S after the failed transcode. A half-converted texture would be worse than an error.

The selector codebook now accepts the global and hybrid palette forms that used to be refused, so the flag bits at offset 142 need a new case. Setting that byte to 0xFF turns on the palette form, and the codebook bits then end early. That must read as the same selector codebook error, not as some later stage failing. Decoding the palette forms themselves belongs in the codec tests, not here.

The writer also needs a fix. A lone 2-D image currently goes out with the type value 1, which is probably the 2-D array type. I expect a single image, with or without mip levels, to be written with type 0 and still read back as one member and one face. A real array of two must keep type 1 and read back as two members. The WriterShapes table gets these three rows. The existing cube-map and volume rows should still pass unchanged.